When the display goes away under the player (for example, the session ends), the process is ended from inside a library and the database is never closed properly. The connection should still close in order. Shutdown on a system stop should also finish well within the few seconds the system allows, instead of possibly hanging.

Today ExecutaTavroPlay opens the database, installs quitOnTerminationSignals, runs app.exec(), and then starts a detached thread that forces std::_Exit(rc) after five seconds in case the embedded engine stalls while closing. That covers the normal return path only. When the display disappears, the display plugin calls exit() itself, so main never returns and db.close() never runs. Static destructors then reach libraries that are already torn down.

I'll create a tavro::app::ExitGuard right after the connection is established, with a cleanup lambda that calls db.close(). Because it is created after the connection, it runs before the client library's own exit handlers. On a normal return from main it is destroyed first and changes nothing. I'm also cutting the watchdog to three seconds, so a system stop finishes well inside the grace period. A test should kill the display mid-session and check that the database closes cleanly and the process exits with code 1. It should also check that a normal quit still returns rc.